The trend and scan code has moved out of the console into modules of its own, and the console window is now built differently in tests. The test that checks every user-visible text in the installed language (window caption, buttons, monitor lines, trend and scan windows, splash) still uses the old header locations, the old `console` types and a bare main window. It no longer builds. It needs to follow the new layout and still confirm that every text appears translated, including switching back to Chinese after English and ignoring the system's own language.

This translation test builds a `console::frmMain` straight from the fake serial library. It opens the trend window with the trend button and finds it as `console::TrendWindow`. It reads the "why it ended" text from `console::TrendWatch::PortLost()` and builds a `console::ScanWindow` directly to read its caption, its button and a list column. All of those now live elsewhere. The trend watch and window sit under `trend/` and `trend/view/` in a `trend` namespace, and the scan window sits under `scan/view/` in a `scan` namespace. The old includes point at headers that are gone, so this file stops compiling.

The other tests I am updating alongside, the trend and the scanner tests, build their window as `TestConsole` from a `TestConsole.h` header instead of a plain `frmMain`. The main window is now probably assembled from a line, a request exchange and these modules, and that helper does the wiring a test needs. I should use the same helper here and not wire a bare `frmMain` by hand. Otherwise this test could end up with a console that lacks the trend install or the scanner the others rely on. That would quietly change what "the window as the user sees it" means in a test about user-visible text. So the `w` member, its `make_unique`, and the two stack-built windows in `LanguageSwitch.ChineseAgainAfterEnglish` and `SystemLanguage.DoesNotChooseTheConsolesLanguage` all become `TestConsole`.

Not everything moves. `console::frmMain::Caption()` is still called as a static on the main window class. The control names header stays under `console/`, and so does `frmMain.h`; `ManualTime` and `SettingsStore` stay under `platform/`. I will keep the `console/frmMain.h` include for that static. The calls through `ui()`, `w->MonitorText()` and `w.Ui()` should work unchanged on the helper, since the other tests call the same members on it.

For the type renames I only swap namespaces. `findChild<trend::TrendWindow*>` still uses the object name "trendWindow", which `InstallTrend` still sets, so the lookup is still valid. `trend::TrendWatch::PortLost()` stays a static returning the translated reason. `scan::ScanWindow` is still default-constructible as before, and its child names "cmdStartScan" and "lstStations" should be unchanged. I need to check that the scan window's constructor signature really did not change with the move.

There is one edge I want to watch. `InstallTrend` now reports a stopped watch to the monitor through `QCoreApplication::translate` under the "console::TrendInstall" context. The trend and scan sources also changed namespace, so any translation context keyed on a class name such as `console::TrendWindow` probably changed too. If the translation file was not regenerated, the trend and scan captions would fall back to the source text. This test exists to catch exactly that, so I am not relaxing any expected string.

What the test must go on pinning down is this. Every entry in the texts table comes out in the installed language: the trend caption and its follow button, the port-lost reason, and the scan caption, button and third column. Installing English twice and then Chinese still gives the Chinese caption and the "读取" button. The system's English locale still does not pick the console's language, and the first monitor lines stay exactly as the Chinese expectations state them.